Reading a whole file with a byte limit does too much when the file holds more than the limit. It reads up to the limit, refuses with TooLarge, and still hands back the partial bytes. A regular file whose size already exceeds the limit gets read anyway. The matching-file check in Stabilize relies on that partial result to get a file's leading bytes. We want a whole-file read that refuses oversized files cleanly and keeps nothing, plus a clear way to read just the start of a file.

Today ReadAll reads up to `limit` bytes. Once the buffer is full it probes a few bytes beyond. If more come, it sets `bytes.size` to what it got and fails with TooLarge. ReadFileBytes keeps those bytes on TooLarge and clears them on any other failure. CheckMatchingFile in Stabilize treats a TooLarge refusal as success so it can use the first `longest` bytes. That overloads one refusal with two meanings. It also means a 10-byte file read with a limit of 9 is read for nothing. A regular file's size at open is at least what it holds, so when `size` already exceeds the limit the file can be refused before any read. For /proc files that report 0, the probe stays as the only way to tell.

I'll put both behaviours in one private Read(limit, whole, bytes). ReadAll passes whole=true: it refuses early on the size, resets the buffer on a probe overflow, and keeps nothing on any refusal. ReadStart passes whole=false: it stops once the buffer is full at `room == most` without probing, and a probe that overflows just ends the read with the truncated bytes. A shorter file is returned whole, and a count of 0 gives empty. Several things follow. ReadFileBytes clears `bytes` up front and no longer special-cases TooLarge. CheckMatchingFile opens a ReadableFile and calls ReadStart, mapping NoMemory to -1 and other failures to 1. The tests should no longer expect bytes kept on a TooLarge refusal, and should cover ReadStart with counts 4, 10, 11 and 0, plus a /proc file.